The program has no way for the user to make a backup on demand or to restore one. The File menu needs a "Back Up Now…" command that makes a backup the user keeps until they delete it, in the data folder's Backups folder or a folder they choose. It also needs a "Restore Backup…" command that lists backups and shows what restoring one would change, so that data can be recovered without guesswork.

The main window class is a multiple-document frame. Its File actions are member functions: importStatement returns an fImport screen and exportRecords returns an fExport. After records come in from outside the screens, refreshScreens brings every open screen and the recent activity up to date. There is no backup or restore entry point. I'm adding two. backUpNow returns void, since it only picks a destination (the Backups folder under the data folder, or a folder the user chooses) and writes the copy, with no screen to keep. restoreBackupDialog returns an fRestoreBackup, the same way the import and export actions return their screens, so callers and tests can reach the dialog. A forward declaration of fRestoreBackup goes next to the other screen classes.

After a restore swaps the data, open screens are probably stale, so the restore path should likely call refreshScreens, the way an import does. The new screen class, the menu wiring and the file copy live elsewhere. Tests should check that an on-demand backup lands in the chosen folder and is not pruned with automatic backups. They should also check that the restore dialog lists backups and shows the differences before anything is replaced.